The command-line tool's test file has grown long and repetitive, like the neighbouring widget, screen and flashing tests. The command table spells out every row as a long stream chain, and the rows wrap awkwardly. Several cases check what another case already covers: listing one unit and listing two, "no device" for info as well as list, an unknown register, a refused flash request, flashing with two sensors present, and flashing a folder. Trim the suite to the cases that each pin down something distinct, and make the command table short enough to read at a glance, without losing coverage.

Today the commands_data table builds each row with QTest::newRow and a chain of operators: a Bench, an explicit QStringList of arguments, the exit status, the expected output, the register writes and the commit count. Most rows pass the same empty list and zero for the last two. That default tail is most of the noise, and the formatter breaks many rows across two or three lines. The file also has a small parsed helper in the anonymous namespace that wraps QJsonDocument::fromJson, and only one call site uses it.

To make the table compact I will put a local lambda, row, inside commands_data. It takes a name, a Bench, the arguments as one C string split at ',', the status, the output, and optional writes and commits that default to an empty list and zero. Splitting at commas fits every argument in the table. "preset,Dim room" keeps its space, and no argument contains a comma; commas appear only in the row names and the expected outputs, which are not split. A lambda with defaults reads better than the operator chain and stays local to the data function, so I do not need a new helper at file scope. I will also add a `closed` alias for Bench::NotOpenable beside `one`, `nothing`, `two` and `fails`. `none` has no use left once the defaults exist, so it goes.

Then I prune. "list" and "list: two units" check the same output format. I merge them into one two-unit row that expects both the first unit's full line and the second unit's path, joined with '|'. The info row already relies on that separator, so commands() probably treats it as "contains each part"; I should check that before relying on it. "info: no device" repeats the no-device message that "list: nothing" already pins down, so it goes. "get: unknown" goes too, since the other refused-input rows cover argument refusal. The rest of the rows keep their exact arguments, statuses, outputs, writes and commits.

In the flash-fault table, the "middle write refused" row uses the -2 sentinel and injectRefusal. It ends with the same DeviceError and the same erased state as "middle write" with a read fault, so it adds no separate outcome. I remove the row and the `else if (fault == -2)` branch, and shorten the column comment to say only -1 means a verify mismatch. Whether the simulator's injectRefusal still has other callers needs a look; I leave it alone here.

Among the flash argument rows, "two sensors present" repeats "sensor and bootloader present", since both refuse with MoreThanOneDevice. "a folder" repeats "a named pipe", since both are non-regular files and both are refused. I drop the two repeats and add short comments to the rows that stay, so a reader can see why each is there: which unit to flash is never guessed, and opening a pipe would block. I also remove the parsed helper and inline the fromJson call at its one use in the dump-and-load test. The comparison stays the same: the writes the new unit receives against the size of the dump's "registers" object.

What the tests must still pin down is unchanged. Every surviving command row should give the same arguments, status, output fragments, writes and commit count it gave before. The merged list row must still see both sim/1209:0001:00 and sim/1209:0001:01. After editing I will run the suite to confirm the row names stay unique and nothing else referred to the removed rows or the -2 path.